When a scanned mail has several recipients, the notification for recipients goes out as one memo addressed to all of them. Its header's Recipients line also lists the mail's full recipient list. Each recipient therefore sees who else got the message, Bcc recipients included. Each recipient should instead get a notice of their own, addressed only to them, whose header names only them. From, SMTPFrom, Subject and the notice's ordering should stay as they are, and the administrator and sender notices should not change.

Right now SendNotifications builds one header block from the note's From, SMTPOriginator, Recipients and Subject items and stores it in g_headerBlock. SendMemo probably puts that block ahead of the body. For the recipients audience it makes a single SendMemo call with the whole Recipients text as the address list, so there is one memo whose SendTo holds every recipient and whose header spells out the complete list. That exposes Bcc recipients to everyone else, which is the leak.

I'll pull the header-building into a local lambda. It takes an optional single recipient. When one is given, the Recipients line uses that name in place of the item text, and the other lines keep reading the note as before. The admin path still gets the full header built with no override. For recipients, I split the Recipients item with AddressPieces and send one memo per piece, each with a header made for that recipient.

g_headerBlock is global state that SendMemo presumably reads. So I move the full header aside first, replace it for each recipient, and put it back afterwards so the sender notice still gets the full header. Passing a per-call header into SendMemo would be cleaner, but that reaches into its signature and other callers. Swapping the global keeps the change local. I'm relying on AddressPieces to drop blank pieces, as the admin test expects for "a; b". If the list comes out empty, no recipient memo is sent. The ordering of the Recipients line and the lambda's captures by reference still need a check.

The test should now expect two recipient memos. Each should have exactly one SendTo entry, and together those entries should be distinct. Each body should contain "Recipients : " followed by that memo's own addressee, with the Subject line still ahead of the recipient text. The From should remain "Tervala Anti-Virus".